The window bus source and the files around it (the classroom double, its command-line tool and the window bus tests) do not follow one consistent layout. Many lines run past 100 columns, system headers sit after the standard C++ headers in some files and before them in others, and short if/else chains are packed onto single lines. Reviews and future edits pick up formatting noise as a result. I want these files brought into the project's usual formatting so they read consistently and a formatter run leaves them alone. Behaviour must not change at all.

Every function in the bus source works as it should. The trouble is layout. MsLeft, RealtimeNs, FormatRegistration, ParseRegistration, ReadSmallFile, the SO_PEERCRED check in IoLoop, and the signatures of BusWindow::Create, Transact, SendLocal, SendMessage and SendCopyData all have lines longer than 100 columns. FoldAscii and Widen are one-line functions that also pass the limit. The hex-digit chain in ParseIdName puts each if, else if and else on one line with its statement. The POSIX headers, dirent.h through unistd.h, come after the C++ standard block, and the other files touched order their includes differently again.

The fix I want is mechanical: whatever the formatter produces for the project's style, which is probably a 100-column Google-based style given how things wrap. That means POSIX headers in their own group before the C++ standard headers, then project headers. Parameter lists wrap to align under the first parameter. Long expressions break after an operator, with continuation lines indented. Single-statement if/else branches go on their own lines and get no braces. Two alternatives suggest themselves: raise the column limit, or exclude these files from formatting. I reject both, because the rest of the code is expected to follow the same rules and excluding files would keep the inconsistency alive. I also won't hand-tune individual wraps. The point is that a later formatter run stays quiet, so I accept the formatter's output even where a hand-broken line might read slightly better, such as the lambda argument in ClassroomWindowDouble::Start moving onto its own continuation line.

Some things need care even in a pure reformat. Reordering includes is only harmless when the headers don't depend on each other's order. The POSIX headers here are self-contained, and platform/window_bus.h stays first in the bus source as its own header. In the classroom double, platform/named_mutex.h moves below the standard headers, which is fine as long as that header includes what it needs, and it probably does. The unbraced if/else rewrites in ParseIdName and the argument parser keep exactly the same branch structure, so no dangling-else problem appears. No string literal, format string or numeric constant may be touched. The snprintf format in DescribeMessage and the DestinationText concatenation only change where they wrap.

The change reaches beyond the bus source: the classroom double, the classroom-double command-line tool and the window bus test file get the same treatment. In the tool, functional moves into alphabetical position among the standard headers, and unistd.h moves up into its own group ahead of them. In the test, gtest and the socket/wait headers end up in one angle-bracket group ahead of the standard ones. I will go through the other files in the platform and test directories to see whether they already conform, rather than assume they do.

A reformat like this is easy to review only if it is strictly non-semantic. So I keep it separate from any functional work, and I make sure the reviewer can confirm that token sequences are unchanged apart from include order.

For verification, the window bus tests are the guard. Finding windows by class and text, cross-process post ordering with negative and full-width arguments, the copy-data round trip including the oversize rejection at kMaxCopyDataBytes + 1, and the forked binary payload test should all pass with no edits beyond wrapping. I also want a formatter dry run over these files to report no differences, and I'll check whether CI already enforces that or whether it should.